The system screens each carry their own copies of the same small helpers. Several views define a private function for the secondary or tertiary themed text colour. Two places hand-write the same loop to empty a layout of rows. The CPU monitor builds its fixed-width snapshot card inline. These copies can drift apart. The SSD Health view should use the shared secondary text colour like its siblings, so muted notes look the same on every system screen.

Today the SSD Health view has its own anonymous-namespace `secondaryColour()`. It reads `app::Typography::foreground(app::Foreground::secondary, QGuiApplication::palette())` and feeds the grey info icon on the "SMART status could not be read" note. The security view has the same function. The privacy view has a tertiary twin. These exist only because nobody pulled them into `system_parts`, which every system screen but the privacy view already includes. I'll add `secondaryTextColour` and `tertiaryTextColour` there, and have each view pass a pointer to them into `app::ThemedColor`. This keeps the function-pointer form, so the colour still comes from the current palette each time it is asked for, and a theme switch still updates it. Storing a fixed `QColor` would lose that. While in the shared file I'll also move in the layout-clearing loop and the snapshot-card builder.

In this file that means dropping the local helper and the `QGuiApplication` include, and leaving the anonymous namespace empty. The constructor's base-initialiser gets reflowed by the formatter, with the same arguments. The header that declares `system_parts` needs the new declarations, and that still needs a look. Behaviour should not change. A test should check that the `smartUnknown` note's icon still shows the secondary foreground, and that it follows a palette change.